Several main-window menu items (N10, N63, N60, N62, N41, N43, N44, N23, N24, N70) and the Release Source button are always disabled, on the assumption that their windows are never part of the build. Some of those windows are now available, so the items should be enabled exactly when their window is built in and stay disabled otherwise. The menu-bar test should check that rule instead of a fixed disabled list. N27 stays disabled. A cache-count helper in the test file is no longer used and should go.

The menu-bar test in MainWindowFixture loops over a fixed set of action names, from N10 through N27, and expects every one to be disabled. The comment says their windows are not part of this build. It also expects btnReleaseSource to be disabled. That holds only while none of those windows is registered. As soon as one is, the main form should enable its item and the test breaks. So the form's enabling logic should ask the window registry, and the test should check the same rule.

In the test I pair each action with the class name of the window it opens, for example N10 with TFrmSystemSet and N44 with TFrmUserInfo. I then assert that isEnabled() equals WindowOpeners::Has for that name. A rule tied to the registry is better than swapping in a new hardcoded list of enabled items, because the test keeps passing as more windows are added and it still catches an item whose state disagrees with the registry. btnReleaseSource follows the same rule using TEditSourceform. N27 has no window in this table, so it keeps its plain "disabled" assertion.

Outside this file, the main form's setup probably has to make the same Has check when it sets each action's enabled state. I still need to confirm that the class-name strings match what WindowOpeners registers. A mismatch would make both sides report false, and the test would pass without proving anything. The CacheCount helper in the anonymous namespace has no remaining callers, so I remove it.